Saving a project and reading it back does not always give the same bytes. Each projector record in the file keeps its own copy of the auditorium's lens-shift settings: allow lens shift, auto lens shift and alignment. Reading takes those settings from the auditorium instead. When the settings change after projectors exist, or a projector is added or copied into another auditorium, the stored copies go stale. A saved project should read back exactly as it was saved.

Today CAuditorium::SetAlignment, SetAutoLensShift and SetAllowLensShift update only the auditorium's own m_alignment, m_autoLensShift and m_allowLensShift. The projectors' per-record copies keep whatever values they had before. AddProjector builds a new CProjectorType and sets its auditorium, and it probably leaves the copies at their defaults. On read the copies are taken from the auditorium again, so writing the read project produces different bytes. I could correct them at write time instead. But the copies are part of each projector's state, and CopyProjector in the editor clones a projector wholesale from another auditorium. Keeping the copies always equal to the owner's settings is the simpler invariant.

So I'll add a private helper, ShareLensShiftSettings, that pushes the three values into every projector through SetLensShiftCopies. Each setter calls it after storing the new value and before SolveLensShift or the shift reset. The early-return path for an unchanged value needs nothing. AddProjector sets the copies on the new projector directly. AttachProjector is used for projectors that are already built, so it probably does not need this, but it is worth a check. The editor's CopyProjector must also overwrite the clone's copies with the target auditorium's values. The test builds two auditoriums with different settings, copies projectors both ways, adds one, then saves, reads, rewrites and compares bytes. It should also check that a projector copied into the plain auditorium reads back with lens shift off.